File errors from loading and saving declarations reach users only as free-form text strings. Callers cannot tell a missing file from a permission problem, a full disk or a read-only file system. Each caller writes its own wording.

File failures should carry a classified kind and the affected file's path, so callers can react to the cause and show consistent messages.

Today IoError is a std::system_error holding a step string and an error code. It knows nothing of the file. Every caller catches it and rebuilds a DeclarationError from the file path and "cannot " + step + ": " + message. Loading also checks the FileProblem codes one by one to pick special wording. That spreads the same translation across callers and throws away the cause. I'll make IoError derive from the project's Error instead. It then takes the path as a constructor argument and maps its code to an ErrorKind through a kindOf function. The detail stays "cannot <step>: <message>". Callers can simply catch Error and wrap it.

kindOf has to match the FileProblem codes first. Codes from any category other than generic and system should fall back to kFileSystem, so foreign errno-like values aren't misread. EISDIR maps to kNotRegularFile. The folder-creation path in saving should build an IoError too. The constructor now lives out of line, so <utility> moves to the source file. Every other construction site of IoError needs the new path argument, which probably means checking the file helpers. Tests should pin down the errno-to-kind mapping, the two FileProblem codes, the fallback for other categories, and the detail text.